When a remote is deleted on one machine while its buttons change on the other, and a control board entry's deletion is refused by the cloud, an interrupted sync can leave local rows still marked for export or pending changes queued that no later run ever sends. This can happen when a process is killed after the cloud has accepted its writes, or when the answers never reach the local file. Once both machines have synced again, every such mark and queued change should be gone, the refused deletion given up, and both machines agreeing with the cloud. Otherwise stale marks pile up and the machines never report a settled state.

The existing clash tests in this suite cover remotes whose buttons change again during their own upload. None of them combines a remote clash with a second, unrelated refusal in the same run, and none cuts the run partway through. The case I care about is the mixed one. A remote is deleted on one side and its buttons are changed on the other, or the whole memory is deleted in the cloud. In the same sync a control board entry's deletion comes back as a 403. If the process dies at the wrong moment, the local database may keep `to_export = 1` on remote, memory or control_board_entry rows, or keep rows in sync_change, and nothing afterwards clears them.

There are two distinct ways to be cut, and I want both. In the first, the cloud takes the write but the answer is lost. I model that with a one-time `cutOff` fault on the memory PUT. In the second, the answer arrives but storing it fails. I model that with temporary triggers that abort any update setting `to_export` to 0 on the three tables, as a kill would between receiving and committing. A healing step drops those triggers and clears faults. It then re-arms the 403 on the board-entry PUT, so the refusal persists across every run.

The cases form a small matrix. The deletion happens either here or on the laptop, or else the memory itself is marked deleted in the cloud state with a later `updatedAt`. Each of these is crossed with the two cut styles. For each case I alternate the deleter and the changer through four cut runs, swallowing the exceptions a cut throws. Then come two clean settling rounds on both machines. Alternating matters, because a mark left by one machine can be masked or revived by the other's next upload. A single cut run per machine would probably miss that.

The assertions pin down the outcome. The refused board entry must end with `is_deleted = 0`, because the deletion is given up rather than retried forever. On both machines, the counts of marked remotes, memories and board entries and the size of sync_change must be zero. When the memory survives, the deleted remote "300" must be gone and the cloud must hold only the remote the memory was set up with, `400 + i` with buttons 1/2. Both machines' remotes must then equal the cloud's. When the memory was deleted elsewhere I skip the remote comparison, since there is no agreed memory left to compare.

Because each case reuses the fixture, I give each one its own index for `sharedMemory` and its own entry name, and call `clearMemoriesAndEntries` at the end. That keeps one case's leftovers from satisfying or breaking the next. Faults are cleared before the final checks, so the checks read the settled state and not a faulted one.

If this test exposes marks that survive settling, the fix belongs in the sync code. Probably it is in how a refused deletion and a remote-clash resolution clear `to_export` and sync_change when the answer comes in late or is replayed. I still need to look at that code before changing it. The test comes first, so the expected settled state is fixed independently of how the fix is done.